When the index store lives in the default cache, the per-repository folder named by the repository's key can be a symbolic link or a plain file. Today we take that entry as given. A link carries the store, and what we write into it, to a place outside the cache. A file in its place makes opening fail back to an in-memory build. The folder under the cache belongs to us and should always be a real folder. A folder the user picked should be used as it is.

Right now, `open_repository_index` resolves the directory and calls `std::filesystem::create_directories` on it. If that reports failure it builds the index in memory. `create_directories` follows a link that points at a folder, so the index file ends up wherever the link leads. A dangling link or a regular file at that name makes it fail, so we never get a persistent store. The store's own names inside the folder are already checked for non-regular entries. This repository-level name is not. I'll use `std::holds_alternative<IndexLocation::Default>` on the location to tell our folder apart from one the caller chose, and only police ours. If a user points the store at a linked folder, that is their choice, and so is a cache folder reached through a link higher up.

For our folder, I create the parent folders normally. Then I `lstat` the final name so the link itself is examined, not its target. A real directory is kept. Anything else is `unlink`ed, which removes only the entry and never what it points to, and then the folder is made with `create_directory`. Any failure still falls back to the in-memory build. `unlink` needs `<unistd.h>`. The test should cover three cases in that spot: a link to an outside folder, a dangling link, and a plain file. In each case the first open should report Rebuilt and the second Reused, the index file should be a regular file inside a real folder, and the outside folder should stay empty.